In the fast path of RippleEngine::ShadePixel, where all four bilinear taps fall inside the source, each tap's pixel address is looked up separately. This per-pixel path is hot. The wanted outcome is cheaper address computation in this path, with the same sums as now.

Right now the all-inside branch loops over `taps` and calls `view.SourcePixel(tap.row, tap.column)` once for each of the four taps. The four taps form a 2×2 block. I can find the top-left pixel once with `SourcePixel(ri, ci)` and reach the other three by adding `view.bytesPerPixel` and `view.sourceStride`, which saves three address lookups per pixel. This rests on `taps` being ordered top-left, top-right, bottom-left, bottom-right. It also rests on `ri` and `ci` being that top-left row and column. I still need to check both against where the taps are built, because the weights are still read as `taps[t].weight` by index.

The `shades` lookup, the optional alpha sum under `fourPlanes`, and `coverageSum = 255 * kWeightTotal` all stay as they are. The edge branch still checks each tap. I should also confirm that `bytesPerPixel` and `sourceStride` are the members `SourcePixel` itself uses, so the offsets match. A test should compare shaded output on an interior pixel, and on pixels with non-trivial fractional weights, for both three- and four-plane sources. The results should match the per-tap addressing exactly.